With a results folder holding many runs, the report's convergence plot draws a progress line for every run, so the page grows very large and slow to open. The plot should stay a bounded size whatever the folder holds, and the page should say plainly which runs are drawn and where the full progress of every run can be found.

convergencePlot loops over every entry in runs and emits a series for each one that has progress steps. A folder with thousands of runs therefore turns into thousands of SVG paths. The other sections are being bounded in the same spirit (the runs table, the contents links, the per-run optima), so I cap this loop at the first kPlottedRuns runs with std::min, which assumes kPlottedRuns is a std::size_t. Taking the first runs rather than a sample matches how the runs table and contents choose theirs, and it keeps seriesColour(r) stable for each run. convergenceNote then adds a sentence whenever runs.size() is strictly greater than the cap. The sentence gives both counts and points to kProgressFileName, which is why results/result_files.h is now included. At exactly the cap nothing is left out, so no sentence is added.

Runs with empty progress still use up slots in the cap, because the bound is on the index and not on the number of series drawn. That matches the note's wording, "the first N of the runs". The axis scaling, including logarithmicGenerations(runs), probably still looks at all runs, so I need to check whether the frame should follow only the drawn ones. A test should check that a folder with more runs than the cap produces exactly the capped number of series and a note naming both counts and the progress file. It should also check that a folder of exactly the cap gets no such note.